The float round-trip test for CDS text stops at the first value that fails to parse or comes back with the wrong type, so one bad value hides how the others fare. Every listed value should be checked and reported on its own, with each failure naming the text involved, and the test should be shorter and plainer to read.

Today FormattedFloatsReadBackExactly loops over a kFloats array that includes -INFINITY and -NAN. For each value it formats the number, then uses ASSERT_TRUE on ParseCdsValue and ASSERT_EQ on the element type. A fatal assertion ends the whole test, so a single bad value hides the rest. After those asserts, one EXPECT compares bits, or for NaN checks isnan and that the sign bit matches the input.

I want a single non-fatal EXPECT_TRUE per value so the loop always runs to the end. If the parse fails, I use a placeholder of 0.5 for the read value and let the type check fail, probably because a fresh CElement is not a float. I declare back inside the loop so each value starts from a fresh element. I loop over an inline list and write the specials as -HUGE_VAL and -std::nan(""). The only NaN in that list is negative, so the check can require a set sign bit instead of comparing sign bits. Each message still carries the formatted text, so a failure points at its value. The test should still pin down exact bits for subnormals, negative zero and the largest double, and the sign of a negative NaN.